The upper region of the main window is meant to show either the arrangement or the "Ao vivo" (live) view, but today it holds only the arrangement, so live mode has nothing to show. The window should be able to switch that region to a live scene/slot grid when live mode is on. The grid should animate while playing. Tab should toggle live mode, and the number keys 1–9 should launch scenes.

Right now `Janela::ligar` gives `rolo_` a plain vertical layout that holds only `ArranjoVista`. The comment there even calls the live part "ainda vazia". `redesenhar` only knows how to redraw the arrangement and place the needle. The `Vista` interface is getting a per-frame `animarVivo(double casa)` hook with an empty default. The window needs to override it and pass it on to the live view. In the header I forward-declare `QStackedLayout` and `VivoVista`. I add `vivo_` and `regiao_` members and a `vivo()` accessor, probably for tests and other callers.

A stacked layout on `rolo_` fits better than hiding and showing widgets by hand. It keeps one slot in the upper region and makes "which view is visible" a single `setCurrentWidget` call. I make that call on every redraw from `est.aoVivo`, so the visible view can't drift from the state. In live mode, a full arrangement redraw, a `Parte::Vivo` change, or any dirty thumbnail rebuilds the grid instead of the arrangement. An edited slot below changes its name and size in the grid. Outside live mode the old arrangement path stays as it is. A test should check four things: which widget is current for each `aoVivo` value, that Tab toggles live mode, that keys 1–9 launch scenes only in live mode, and that `animarVivo` reaches the live view.